The C++ sources are formatted unevenly. Line wrapping, one-line function bodies and include order differ from file to file. The whole codebase should follow one consistent formatting style with a wider line limit, so diffs stay about real changes and nobody argues over layout in review.

In this file the constructor of TServerTree ends with an empty brace pair split across two lines. The trivial accessors SelectedNodes and FocusedNode each take four lines just to return FView->selectedItems() or FView->currentItem(). Elsewhere, declarations and calls wrap early, continuation operators are indented inconsistently, and includes are not sorted. The cause is that formatting has been done by hand rather than by one agreed style. I'll apply the style mechanically to every file instead of tidying the odd spot by hand. That means allowing short function bodies on one line, collapsing empty constructor bodies to {}, wrapping at a wider column, and sorting includes.

Nothing here should change behaviour. The formatter only moves whitespace and reorders includes. I should still check that moving uDocument.h ahead of ufrmClient.h and ufrmMain.h causes no include-order dependency. The existing tests, now reformatted themselves, should build and pass unchanged. That is the check that pins this down, since no new behaviour needs testing.